The input-file flag is an integer everywhere. The model entry points convert it separately. `choose_order` rejects anything but 0 or 1, while the other models treat any nonzero value as "read the file." The flag should be a true/false setting, converted in one shared place. `choose_order` should still refuse values other than 0 and 1, and the other models should keep accepting any nonzero value.

Today `take_table_args` stores the result of `as_int(from_file, "from_file")` in the source. `take_table_columns` then tests `s.from_file != 0`, and other code tests `!= 0` or `== 0` the same way. `choose_order_R` repeats the same `as_int` conversion on its own, and the 0/1 range check lives in `check_choose_order_input`. So one flag has two conversion paths and two meanings. I want a single routine that turns the R value into a bool, set when its whole part is not 0. It takes a `strict` argument that throws std::invalid_argument "from_file must be 0 or 1" for any other value. `take_table_args` gains a `strict_file_flag` parameter that defaults to false, so the other entries keep their lenient behaviour. `choose_order_R` calls the routine with strict set, and the range check can leave `check_choose_order_input`.

Other things have to change too. The flag field in `path_table_source` probably becomes bool. `check_output_is_not_input` should take a bool. Comparisons and comments should read "is set", and tests should assign true or false. Tests should pin down three things. Strict mode rejects 2 and -1 with that message. Lenient mode treats 2 as set. A fractional value below 1 counts as unset.